When compaction fails part-way while a blob file is being closed, for example because a record cannot be repointed, the file can be left in a state that does not open again. The on-disk free chain may start at a block the interrupted move has already written to. After such a failure, every value should still read through its record and the file should reopen with at most ten free blocks.

Today CloseBlobFile runs Compact when the free list holds more than kBlobMaxFreeAtOpen blocks and swallows any exception. Afterwards, only if the list is still too long and buffer_ is set, it marks the tenth free block as the end of the chain. In Compact, MoveBlock writes into free_list_.front() before that block is erased from the list. A failed move therefore leaves a block that has been written to but is still listed as free. The free head on disk also still points at that old head. The chain an open follows starts at a non-free block, and if the list has already shrunk to ten or fewer, nothing is rewritten at all.

My fix has two parts. In Compact, I take the target block off the list before moving into it. In the close, I record whether a compaction actually completed; I treat it as completed only when Compact returns and engine_ is non-null. If it did not complete, I always rewrite the free head to the list's first block, or -1 when the list is empty. I also terminate the chain after the tenth block when the list is longer. The blocks left behind become lost blocks that the next compaction recovers. I no longer gate this on buffer_; whether WriteHeaderAt relies on it still needs a look. The test uses a record updater that throws. It should check three things: the file is not cut, the check tool reports the leftover damage, and the file reopens with at most ten free blocks while the surviving value still reads correctly.